Autodesk Animator pictures and cels (.pic, .cel) are read by loading the whole file into memory and unpacking every pixel at full size, even when the picture is only shown small. A cel or Pro picture cut short is usually refused outright with "truncated data" rather than showing what it holds. The reader should work the way our other rewritten readers now do: take rows from the source as it goes, keep only the size the picture is shown at, and cope with a file that ends early. Colours must stay the same whatever order the file stores its palette and its pixels in.

Today ReadAutodesk calls input.AllBytes() and hands the whole array to one of three readers. Each one builds an IndexedPicture, a full-size RGB32 QImage whose pixels temporarily hold palette indices. The palette is applied in one pass at the end, in toImage. This is why the order of palette and pixels never mattered: a Pro picture's palette block, or a cel's colour chunk, could come after the pixels and still colour them. The cost is a full-resolution image no matter how small the picture is held, plus the whole file in memory. Truncation is handled harshly. NextChunk fails when a chunk's length runs more than one byte past the file. ReadByteRuns refuses up front if the remaining bytes cannot hold the shortest possible rows.

I want these readers to stream like the bitmap, SGI and Netpbm readers. I'll read through a SourceReader on input.source, sniff only the first six bytes with head(6), and write rows through PictureRows into the size HeldFor gives. That means colouring each row as it is unpacked. So the palette has to be known before any pixels are read.

For Animator Pro pictures I'll walk the blocks and keep a reader on the pixel block rather than unpacking it on the spot. Only after the loop, with the palette settled, will I read the rows. Cels get the same treatment. I'll gather colours from chunks 4 and 11 into a local 256-entry palette that starts black. I'll remember the last of the black, byte-run and copy chunks, then read that one after the loop. Each of those chunks covers the whole frame, so the last one shown is what the old code ended with anyway. The first Animator's format stores its palette before its pixels, so it can go straight to the rows.

An alternative the current code suggests is to keep IndexedPicture and only shrink it. But indices can't be scaled before they are coloured, so colouring per row is the natural fit.

Truncation changes in several places. NextChunk will now hand back a body clipped to what the file holds, so the last chunk of a short file ends with the file instead of failing. Raw rows and run rows will take their bytes with TakeBeforeEnd and ByteBeforeEnd. As I understand those helpers, a file ending mid-picture should end the rows rather than throw, and that needs a check against their definitions. Up-front refusal moves to CheckStoredDimensions and CheckStoredRoom. The room ratio is one pixel per byte for copies, and 127/2 for byte runs, since a two-byte run yields at most 127 pixels. A black frame has no bytes behind it, so it can't use stored room. It needs the plain CheckDimensions pixel limit and ReadWhole, filling with palette[0]. The frame's chunk loop should also stop once the frame body runs out, because a clipped frame may hold fewer chunks than it claims. Run decoding still fails on an empty run and on a run past the row's end, and deltas in the first frame still fail.

ReadColours can take its reader by value, since the chunk body isn't reused afterwards. The magic sniff needs only six bytes.

Tests should pin several things:
- A Pro picture whose palette block follows its pixel block still comes out in the right colours.
- A cel with two pixel chunks shows the last one.
- A colour chunk after the pixel chunk still applies.
- A black-frame cel is palette entry 0 throughout.
- Files cut short inside the pixels yield a picture rather than an error, where the shared row reader allows it.
- Huge declared dimensions over a tiny file are refused.
- A picture requested small comes back at the held size with the same colours as a scaled full read.